A modal dialog driven by the Qt interface stays open forever if nobody touches it, so an unattended terminal can sit on a yes/no question indefinitely. Each dialog should have an optional idle time limit: when it runs out, the dialog gives the model its timeout answer (a yes/no question falls back to "no") and closes. Any button press counts as activity and restarts the full limit, so a user who is still working is not cut off.

Today ModelDialog::run probably takes only a visibility predicate and a close-box callback, and it keeps the dialog up until the model reports it is no longer visible. Nothing in that loop measures idle time, so a dialog waiting for input blocks for good. I plan to give run two more arguments: a limit in seconds and a callback that is called when the limit expires. The callback lets each model decide what a timeout means. YesNoDialog probably already has a time_out that records "no" and hides itself, but that still needs a look. The dialog itself should not pick the answer. I want an idle timeout, not a fixed deadline, so every press through add_button must restart the timer. A hard deadline would close the dialog on someone who is in the middle of using it.

The test needs a press that keeps the dialog open, so I attach an empty action to cmd_Y and click it at 0.7 s under a one-second limit. If the press resets the timer, the dialog closes no earlier than 1.7 s. I assert that at least 1600 ms have passed, which is below 1.7 s to leave room for timer jitter and well above the 1 s a non-resetting timer would give. A loose upper bound catches a timeout that never fires. I also check that uf2_ans is no and that visible is false, which shows the timeout callback ran.